The toolkit file dialog is only kept inside the device because CFileDialog::DoModal sets it up that way, step by step. Those steps include the single side-bar entry, the empty history, the jump back to the device root when the user leaves it, the hidden side bar and the device-style names in the look-in list. The owner used for the refusal message is also a public field that callers must remember to fill in. Any other place that opens this dialog can easily miss part of that setup. The dialog itself should always stay on the device and always know its owner.

Right now DeviceFileDialog does one thing: its accept refuses a file that DevicePathFromHost cannot map, and shows a message box parented to a public `owner` pointer. Everything else that keeps the user on the device happens in CFileDialog::DoModal after construction. That code turns off the native dialog and resolves the canonical host root from Device::HostRoot. It makes that root the only side-bar URL, clears the history, and connects directoryEntered so any folder outside the root sends the dialog back to it. Later in the same function it hides the "sidebar" child and calls ShowDevicePaths. The refusal depends on `owner` having been assigned by hand.

So the rule "this dialog never leaves the device" is split across two places, and the class cannot enforce it. If a second caller constructs the dialog, or DoModal is rearranged, it would be easy to end up with a dialog that refuses outside files on accept but still lets the user browse there freely. That is the half-working state to avoid.

I'll move all of it into a constructor that takes the CWnd owner and the caption. It derives the parent widget from the owner's GetWidget, or passes nullptr when there is no owner, and stores the owner in a private member. That way the message box can no longer lack its parent by oversight. DontUseNativeDialog is set first, because the side-bar URLs, the sidebar child and the look-in list only exist on the toolkit's own dialog. Whether the "sidebar" child is already there at that point needs checking. I expect setting that option makes the widgets, but if findChild comes back empty inside the constructor, the side bar would quietly stay visible. DoModal then only handles what is specific to each call: accept mode, file mode, overwrite prompt, initial directory, selected file, filter and default suffix. I considered a free helper that configures an existing QFileDialog, but a helper can still be forgotten. The constructor cannot.

The order of steps changes. Before, the directoryEntered hook was connected after DoModal's setDirectory. Now it exists before that call. If setDirectory emits directoryEntered, which it probably does for the non-native dialog, then an initial folder that HostFolderOfDevicePath places outside the root will be redirected to the root instead of opening there. I think that is the right behaviour, but it is a real difference. ShowDevicePaths now runs before the initial directory is set. It connects a queued rename and also renames once immediately, so the later fill of the look-in list should still get device names. I need to confirm that its connection reacts to later refills and is not a one-off.

The lambda captures `this` and root, not a reference to a stack local. It lives as long as the dialog because the dialog is the context object. ShrinkOntoScreen and exec stay in DoModal. Other places that build a DeviceFileDialog, if there are any, need their construction updated to the new signature and the `owner` assignment removed.

A test should open the dialog with an initial folder outside the device root and check that it lands on the root. It should enter the parent of the root and check that it comes back. It should accept a file outside the root and check that the dialog stays open with the message shown. It should also check that the side bar is hidden and the look-in list shows device-style names such as "\My Documents" from the first display onward.